When I edit a task that has already been backed up and add more sources, the existing backup on the drive stops being listed as restorable if the next run is cancelled or fails. It should stay restorable, because the files are still in the backup folder. It should stop being the task's only when the destination or the mode changes.

Today buildTask in AddTaskBoxViewController carries a modified task's history forward only when the name, backupSrc, backupDest and function all match the old task. That includes fixedSourcePaths. Adding a source breaks the backupSrc match, so fixedSourcePaths comes back empty. If the run with the new sources is then cancelled or fails, nothing records what the backup folder already holds, and the restore list probably drops it. But fixedSourcePaths describes the drive, not the edit. It should depend on the name, destination and mode staying the same, not on the sources.

So I compute a sameBackup condition without the source comparison and copy fixedSourcePaths whenever it holds. backupStatus, restoreStatus, lastBackupDate and isOtbChecked still need the sources to be unchanged too. Those describe the last run's state, and the edited task hasn't run yet.

In the editor test, the unchanged-name modify case should now keep fixedSourcePaths, since the backup is still on the drive. A second edit that points the task at another folder has to come out with an empty list. I'm adding an "other" directory to the fixture for that.